Some lines in the coordinate check and in the test helpers run past the project's line-length limit, and one include list is out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In checkCoordinate, the `inside` condition compares the value against `double(texels)` for a whole number and against 0 to 1 for a fractional one. It sits on one line that is too long. The refusal message that builds "inside the image: 0 to … texels, or 0. to 1. of its width/height" also packs too much onto one line. In the test helper setViewSize, the `waitFor` call with its description of the laid-out size is wrapped differently from what the formatter produces, and the standard includes list `<ostream>` before `<memory>`. I am only rewrapping and reordering, not restructuring. Pulling the message into a helper would be a real change for a cosmetic need, so I keep the expressions token for token and only move the line breaks.

Nothing else has to change. The risk to watch is that a rewrap quietly alters the concatenation or the conditional's precedence. The existing tests on refused coordinates and on resizing the view should keep passing unchanged. A formatter check in dry-run mode over the touched files should come back clean.